The sources don't follow one consistent layout. Some lines run well past the column limit, access specifiers and switch case labels are indented differently from file to file, and short if/else bodies sit on the same line. Bring the code onto one uniform formatting style so diffs and reviews stay readable, with no change in behaviour.

This header declares LinePrompter and IncompatibleDetail. Its public and private labels sit at column zero, the Show override declaration runs past the line limit, and the comment before IncompatibleDetail is also too long. Other files have the same kind of drift: case labels flush with their switch, single-line if/else bodies, long conditions and initializer lists on one line. The cause is probably that no shared formatter configuration is applied consistently. The configuration wanted appears to indent access specifiers by two spaces, indent case labels one level inside switch, wrap at about 100 columns aligning continuation arguments, and put if/else bodies on their own lines.

The least risky fix is to run that formatter across the tree, not to hand-edit spots. The result should be whitespace and wrapping only. Comment wrapping must not change meaning. Nothing needs to change at runtime. The existing build and tests should pass unchanged. A formatting check in CI would keep things from drifting again.